The console flasher needs the same crash reporting the windowed front end already has. Today its callers read exit codes 0 to 3 as flash results, so a crash whose own code falls in that range ends the process with a code that looks like an ordinary outcome. The report also lists devices only for the windowed program. Crash exit codes must never collide with those results, and the device listing should serve both front ends.

At present every path that ends a crashed process calls TerminateProcess with crash.Code, or with the raw code when no crash has been recorded. That covers the close button of the crash box, the guard thread and the nested-fault path. Most exception codes are large, but a crash can carry any value, and 0 to 3 are the console flasher's statuses. I'll send all of these through one helper that maps 0 to 3 to a fixed code, kCrashLowCode, next to the existing 0xE05658xx crash codes, and passes every other value through unchanged. The GUI and console share this code, so mapping at the call sites would be easy to miss in one of them. Tests should pin down that 0 to 3 map to the fixed code, that 4 stays 4, and that a real exception code such as 0xC0000005 is untouched.

The device lines currently live in the windowed front end's DescribeDevices and read form->FDevices. I'm moving that loop into the shared report header as AppendDeviceList, taking any TDeviceList and keeping the TryEnter on DeviceListLock, because the crashed thread may be the one holding the lock. That needs the DevEntry header included. The console app then exposes its session's devices for this. A program without a window also can't show the dialog, so the guard calls an announce hook when one is set.